The HNSW search computes the full distance of every pending neighbour it takes in a batch. It does this even after W, the result set, is full and most of those neighbours cannot beat W's last distance. Only the Euclidean path abandons a hopeless group, and it does so partway through the computation. We want a cheap, provable pre-check that skips the full distance of nodes that cannot enter a full W, for every metric. Results must stay identical to the reference walk. Search cost is dominated by these distance computations, so this matters for speed.

Right now a batch of pending neighbours goes straight to compute_products, for dot or cosine, or to compute_squares, for Euclidean. Both fill in every remembered distance for the batch. compute_squares takes `last`, W's last distance when W is full and otherwise NaN. It can drop a group early, but only after it has started reading the group's vectors. The products path has no shortcut at all. While W is still filling, admit keeps it sorted on each insertion.

I want a compact per-node screening code, with per-node info, built from codes.h. I will store it as codes_ and infos_ next to norms_. The query gets a matching code in begin_query. Once W is full, screen_batch compares each node's code bound against `last`. A node whose bound exceeds it gets NaN, and NaN enters nothing, just as with the existing Euclidean abandonment. It is never computed. This is better than extending the abandonment trick, because it saves the vector reads altogether and works for the product metrics too. Codes only pay off up to a certain dimension, so code_row_bytes returns 0 above max_code_dim and the screen then does nothing.

After screening, the nodes still to compute are no longer the whole batch. So compute_products and compute_squares take `first` and `n`. A new batch_offsets gathers those nodes' vector offsets and repeats the last offset to fill a whole group, which lets the kernels keep working in full groups. The Batch also needs its own cap on the nodes to compute per round, separate from the window.

Screening only happens once W is full, and that makes the filling phase worth revisiting. While W has room, I will append to it and track `worst`, its last distance in distance order. W is sorted once, by settle, when it fills up or the walk ends. Nothing is dropped before then, so the single sort gives the same order as repeated sorted insertions, as long as ties are ordered the same way. I need to check that the sort I use keeps ties in insertion order. Otherwise the equivalence fails. The move constructor must carry codes_ and infos_. Insertion, rollback and any persistence also need to keep the codes in step with the nodes, and I still have to check those.

Tests must cover several things. The screen must never drop a node that would have entered W, so AgainstReference should still match exactly. The code bound must be a true lower bound for each metric. The settle order must match one-by-one insertion, including ties. A dimension above max_code_dim must fall back to computing everything. The partial-group padding must not admit the repeated node twice.